The probe link tests each carry their own copies of set-up and request decoding. Tests that loop over a table of cases reset the emulated transport by hand before every case, and they do it inconsistently: some reset only the model link, others reset both. The update tests decode request frames themselves rather than using the shared fixture. I want one shared fixture that puts every table case into the same fresh state a new test gets. I also want decoded requests shared across suites and readable case names for parameterised tests. This stops per-case state leaking between iterations.

Today ProbeLinkTest resets in SetUp and TearDown, but in different orders. SetUp calls model_link::Reset and then ResetProbeLinkForTests, and TearDown runs them the other way round. Loops that walk a case table in one test body do their own reset. The serial-number loop and the whole-update image-step loop call only model_link::Reset before Attach, which leaves the probe link's state from the previous case. Only the faults loop also calls ResetProbeLinkForTests. That mismatch is the real hazard: whether a case sees a clean link depends on which test wrote it.

I'll move the reset into one private ResetLink that resets the probe link first and then the model link. SetUp, TearDown, and a new AttachAfresh all use it. AttachAfresh resets and then attaches with the given settings, so each table case gets the same world a fresh test would. The loops then replace their hand-written Reset-and-Attach pairs with one call. I prefer this to turning every table into a parameterised suite. Some loops check several cases against one piece of shared set-up, and a single helper is the smaller change.

Requests currently returns raw frames, and each suite parses offsets out of the bytes itself. The probe test has FlashWrites and the update test has its own Be32-based Request decoder. I'll make Requests return decoded probe_requests::Request values from a shared support header, through probe_requests::Decode. Callers move to FlashSpans, and UpdateTest now derives from ProbeLinkTest rather than duplicating the resets. Anyone still indexing raw frames from Requests needs a look, because the return type changes. Fault shrinks to a designated initializer.

I'll also add a CaseName functor so parameterised suites can name instances after a case's name member, which needs <string>. Tests should confirm that each table case starts with a fresh link and probe, with no remembered version or open state carried over. The serial and faults loops exercise this once they use AttachAfresh.